Several test fixtures carry private copies of the same helpers: page opening, knob edits, frame setup, colour constants and a check that drawn text shows a given colour. The copies drift and clutter each test. This fixture's own text check should go, and its tests should use the common one.

This fixture defines `shows_text`. It records which pixels `gfx_text` would ink at (x, y) with the given font and alignment, drawing in colour 1 through `ink_of`. It then asks `covered` whether every one of those pixels shows the wanted colour in the frame. Other test files run the same check, for example `row_label` in a menu test. The same kind of duplication is being taken out elsewhere: `open` and `edit` move into `MenuTest`, and the frame buffer setup moves into a shared fresh-frame fixture. So I drop this copy and let the tests here call the shared one, probably through a base fixture.

I keep `shows_fixed`. It draws with `gfx_text_fixed` and a cell width, so it differs from the proportional case. `shows_fixed` currently has no comment of its own, so I reword the one above `shows_text` to say it covers fixed-cell text only. The shared `shows_text` has to keep the same argument order (x, y, text, font, align, colour) and the same ink-then-cover meaning. If it does not, calls here will still compile but check something different. The existing assertions in this file, unchanged, are the test: they should still compile and pass.